The Reports palette page offers labels, expressions, shapes and bands, but no way to put a picture, a database-held image or a barcode on a report. Report designers want these three controls on the Reports page, ahead of TTable, so reports can carry graphics.

Today ReportClasses lists TQuickRep, the bands and group, the label family, TQRShape and TTable. RegisterReportComponents fills the "Reports" page from that list, and it guards against doubles, which the test checks by calling it twice. The new controls are TQRImage, TQRDBImage and TQRBarcode. Each needs its StaticClass entry in ReportClasses, slotted after TQRShape and before TTable. TTable stays last on purpose, after all the printable controls. I am also pulling the label's background fill into a shared PaintBackground, and moving TQRExpr's evaluator binding into a reusable expression holder. The barcode can then probably share both with TQRExpr, rather than copying the Bind and Reset logic.

The palette test has to pin the exact order, with the three new names between TQRShape and TTable. It must still check that the page is empty before registration and holds each class once after two calls. The designer test also reads the "Reports" page, so its expected list needs the same three names in the same place.